The autopilot always flies at one fixed pace. That makes it hard to watch a flight slower, or to cover more ground in a short headless run. I want a way to make the autopilot fly faster or slower, and a recorded flight should still replay identically. A benchmark should also report the speed the autopilot flew at, both in its printed summary and in the JSON output. Without that, runs at different speeds get compared as if they were the same.

Right now printBenchmark prints a single "Flight:" line for the non-recorded case. It says either "autopilot" or "built-in path". writeBenchmarkJson writes "autopilot" as a boolean next to "seed". Once the autopilot's clock can run at another pace, set by a new autopilotSpeed option and carried into BenchmarkSummary, neither report says at what speed a flight was flown. Two benchmarks of different speeds would look identical.

In the text summary I keep the existing wording when the speed is exactly 1, so current output doesn't change for ordinary runs. Otherwise I print "autopilot at %g times its speed". The built-in path line stays as it was. In the JSON I always emit "autopilotSpeed" after "autopilot", even when autopilot is false. That keeps the shape fixed for tools reading it, and I format it with %g like scale and scaleMin.

reportBenchmark has to copy options.autopilotSpeed into the summary. Elsewhere, the frame clock has to be paced only while the autopilot flies. Tests should check that speed X with frames 40/X ms apart gives a screenshot byte-identical to speed 1 with frames 40 ms apart. They should also check that a 2.5 benchmark prints the new line and puts 2.5 in the JSON.